Reading an element of a map or array into a local, as in `x = m[k]`, costs two dispatches: the read pushes the value and a separate store pops it into the local. This is a common statement in loops and lookup tables, so the extra stack round trip matters. The read should go straight into the local. Every result must stay the same, including absent keys, float and NaN keys, negative indices and errors. The local may also be the map or key being read. A budget or heap limit must still stop such a loop after the same number of rounds, at the same line.

Today `x = obj[key]` with obj and key in locals compiles to IndexLocal, which pushes the element and has a stack effect of 1, followed by StoreLocal into x's slot. A fused form already exists for the operator case: IndexLocalOp before an OpLocal. The plain store has no such pairing, so every lookup-into-local pays for a push, a pop and a second dispatch. I want a sibling opcode that stands before a StoreLocal and writes the element directly into `base[store.b]`, then skips the store with `++pc`.

I prefer a peephole in `emitStoreLocal` to a special case in assignment compilation. Every store to a local funnels through it, so definitions (`x: a[k]`), plain assignments and top-level uses all get the rewrite at one point. If the instruction just emitted is a StoreLocal and the one before it is IndexLocal, I retag the previous one. The rewrite does not change code layout, only the opcode, so jump targets and `uses` bookkeeping stay valid. The stack effect entry keeps 1, the same as IndexLocal, so stack sizing is unchanged.

Capture is the awkward part. A local can become captured after the statement is emitted, as when `g: fun(){ return x; }` follows `x = a[k]`. So the VM rechecks at run time that `ip[1]` is still a StoreLocal. `markCaptured` also has to add the new opcode to the list whose cache bits mark obj or key as cells. Otherwise a captured map or key would be read from the slot instead of through its Cell.

For everything outside the two fast paths, I jump to the existing IndexLocal body with a `goto`. Those cases are an int key past the end of an array, negative indices (the size_t cast makes them look huge), float keys on arrays, and non-indexable values such as ints and instances. That body pushes the value and lets the StoreLocal run, so wrapping and the XRE1010, XRE1001 and XRE1009 errors come from exactly the code that raises them now. The map path must keep `chargeKey` for string keys and store undefined when the key is absent.

The subtle edge case is `m = m[k]` or `k = next[k]`, where the target slot is the map or the key itself and may hold the only reference. I take the pointer from `find` and copy the found value into the slot in one assignment, so the element is read before the old value is dropped. Tests should exercise that with nested maps replaced by their element, and with a key built by concatenation so it is not a shared literal.

For tests, I run a table of obj/key/result cases through every form. These include a new local, a reassigned one in a loop, x captured before or after, obj or key captured, the key's or object's own slot as target, the object coming off the stack via `id(a)`, and globals. All forms must agree. Cases cover float keys finding int keys, including the 16777217/16777216.0 pair, NaN keys never matching, object values, negative and past-end indices, and indexing non-containers. I also extend the paired-budget test with `x = m[k]` and `x = a[i]` rows, compared against stores to a captured z so the baseline stays unpaired. The fused form must run the same rounds and fail at the same line.